The robot's message-base layer is awkward to use and promises nothing about the disk. Callers open a message handle in a mode, work out text and control lengths that count terminating NULs, and pass an all-empty write to mean "rewrite the header only". A failure is a bare -1 with no reason to log. The robot's journal cannot be built without knowing when an appended reply is really on disk and whether a crash can leave a message cut. The layer should expose whole-message reading, marking a request received, appending a reply and making appends durable, with a clear durability contract and logged failure reasons. JAM bases should be supported too.

Today a MessageArea hands out Message handles through OpenMessage with a MessageOpenMode: kCreate with number 0 for a new message, kRead or kReadWrite otherwise. The handle answers TextLength, Read fills a header and up to `count` bytes of text, and Write takes the header, text, text length, total length, control length and control text, where the lengths count terminating NULs. Write called with no text, zero lengths and no control means "rewrite the header alone". Every failure is -1 or a null handle. NextMessage has a default that assumes numbers have no gaps, and MessageLimit defaults to 0.

This shape gets in the way of the robot's journal. The journal has to know exactly what is on disk after a crash: whether an appended reply can survive cut under its number, and whether marking a request received is flushed. The handle interface says nothing about this, and the overloaded Write keeps appending and header rewriting in one entry point that the journal cannot reason about. A bare -1 also leaves the log with nothing to say about which file failed or why.

I am replacing the handles with operations on the area that match what the robot does. ReadMessage fills a NetmailMessage with header, text (kludge lines and the trailing NUL stripped, lines ending in CR) and control items, and returns a MessageStatus that tells kNotOpened, kNotRead and kNotWritten apart. MarkReceived sets only the received attribute. For Squish it finds the message by unique id, so a renumbering by another program does not mark the wrong one. Append takes a whole message and returns its number, or 0 when nothing of it shows. The addressing kludges INTL, FMPT and TOPT are not kept in the control string; they come from the header and are written from it, so callers never build them by hand. I considered keeping the handles and only adding a flush call. I dropped that because the length arguments and the header-alone convention would stay, and the journal needs one flush that covers many appends.

So durability is split. Append returns once the content is on disk. Sync flushes what publishes the messages appended since the last Sync (a folder's directory entry, a base's header or index record), and nothing else. MarkReceived flushes nothing, because a lost mark is redone from the journal, which remembers answered requests. The aim is that a run killed at any instant leaves each message whole or absent. HighestMessage is documented as read anew on each call, since other programs may add messages. NextMessage and MessageLimit become pure virtual, so every format states its numbering: stored folders can have gaps, while Squish numbers run from 1 to the count. The kMaxMessageNumber comment now says the 32767 bound applies only to folders. TakeFailure on the area and OpenFailure on the library carry reasons for the log, and a JAM area type joins stored and Squish.

The Squish base loses SquishMessage and implements the new calls, with the decoder now also returning control items. The stored folder loses StoredMessage. A JAM implementation is needed. The test fake becomes a map of NetmailMessage with failure switches, and WriteReply now takes a reply already built by BuildReply. Other callers of OpenMessage probably need the same treatment, and I still have to look for them.

Tests should pin down the following. A reply appended through the fake is recorded with the expected header, control items and text under number 1. MarkReceived sets only kAttributeReceived. Read, open and write failures map to their distinct statuses. NextMessage skips gaps. A failed Append returns 0 and leaves no message behind.